The exploration checks miss a local copy sending its part order while the site is still adding one of its new files, which the site then refuses. They also excuse every stuck copy once any failure was ever shown to the member. Both should be caught per copy.

Today CheckSettledCopies gives up for the whole member when FailureToldSince(current->mid, 0) holds, so one old failure hides every stuck copy. I want it to excuse a copy only for a failure told since that copy last waited for a file, because only such a failure can be its order's. That needs state across steps. I will keep a map from member and copy Key to the step number in unsettled_step_. A non-const NoteUnsettledCopies fills it, and Check runs it before the checks. A copy with no entry falls back to step 0.

The new const CheckEarlyOrders flags a refusal shown this step, "orders do not match the parts" or "unknown file", while a video/add for a site aid still waits. To reach this case, the site answers have to hold video/add more often, and the user sometimes adds a second file at once. A test should pin down that the order waits until every addition has landed.